Every label keeps its decoded pixels in memory for as long as it lives, even after those pixels are in GL, whether in its own texture or in the shared atlas page. With thousands of room labels this is a second copy of what the drawing already holds. Pictures that can be made again should drop their pixels once uploaded and remake them only when they are needed again. They should still share atlas places with equal pictures.

Today the atlas's Copied entry keeps a shared_ptr to the SHImage so later textures can be matched by comparing pixels. That reference alone keeps every atlased picture's pixels alive, and canHold requires texture.image(), so a texture that had let its pixels go would also drop out of the atlas. Textures will gain a source that can make the picture again. So a Copied entry needs to store that source instead of the image when there is one, and equality has to be answered another way. I add a holdsPicture helper that compares source keys when both sides have a source and falls back to pixel comparison otherwise.

Sizes are checked against the bordered rect (width and height plus 2), because the stored image may be null. placementOf calls picture(), which may remake the pixels. It returns nothing when they cannot be made at the right size. After a match or a copy-in it calls releasePixels. Tests should pin down several things. Two labels with the same key share one place. A released label re-enters after a lost context. Plain images still match on their pixels.